When the voice control never loaded, the main window should keep its status lamps dark without further error boxes. When a control that was working stops answering, the user should get an error report containing 424. That way a missing control produces one message, while a control lost mid-session is still noticed.

The test missingControlIsReported currently checks only the first message box, "The voice control could not be loaded." It does not check what happens after that. The window probably polls the control on a timer. When the control object was never created, each tick may raise another error, which would flood the user with boxes. I want the polling path to tell "never loaded" apart from "loaded and then lost". In the first case it should stay quiet and leave picRxBlack visible. In the second it should report an error whose text contains 424.

The test should wait past a few poll intervals, 700 ms, and then assert there is still exactly one box and the black receive lamp is still shown. Then it opens a second, working window and calls Unload on its TavrinoClient named TavrinoStandard. It waits up to 3 s for a recorded text containing "424". The timer handler probably needs a guard on whether the control ever loaded, plus error reporting when a call to a live control fails.